The compositing test builds its 120×90 scene with its own nested pixel loop. Other tests need the same kind of photo-like image. The scene should come from a shared test helper so the suites stop carrying private copies of the same gradient code and stay consistent.

In DisplayWindowShowsThePartOfTheCanvasInTheBox, the zoomed check fills a 120×90 Format_ARGB32_Premultiplied QImage pixel by pixel. Red rises with x, green with y, and blue is x·y wrapped at 256. It is a fine input for checking that displayWindow samples the right region under a fractional source rect. The problem is only that the loop sits inline, and a photo-like image is probably wanted elsewhere too. I'll call test::photoLike(120, 90) in its place and make the scene const, since nothing writes to it afterward.

The helper has to produce varied content on both axes, so that a shifted or misscaled window still fails against the expected image. Whether it keeps exactly this gradient and format is worth checking against what the zoomed expectation needs. The ViewGeometry values and the comparison stay as they are. The same test-tidying pass also folds the two KeepSidecar tests into one, which does not touch this file.